The job list says nothing about a source's sound and subtitle tracks. A TV recording with several audio languages and subtitles looks the same as a plain clip. Tracks the user switched off in the edit window are also invisible, so nobody can tell from the list what a job will keep. The job's input text should name the tracks and mark the unticked ones with "(aus)".

Right now `inputInfoText` builds column 1 from five facts: name, VCodec, ACodec, FrameSize and TotalTime/FileSize. Nothing there comes from the stream list. I'm adding an optional `tracks` string to `SourceFacts`, which becomes a sixth line when it is non-empty. `tracksText` builds the line from `engine::media::SourceTracks` and names each track with the existing `trackLabel`, so the wording matches the edit window's track choice. It lists only 'a' and 's' tracks, so covers and video are skipped. A kind the source lacks is left out, and kinds are joined with " · ". To avoid noise, `jobTracksLine` returns an empty string when the line would repeat the ACodec line. That is the case with no subtitles, at most one sound track, no language and that sound track not unticked. Unticking the video stream's number alone therefore adds no line.

The unticked set changes after a job is created, so the text has to be rewritten in place. `withTracksLine` replaces or drops the sixth line. It must leave alone any text that is not a job's fact block, such as a finished task's text. I guard on the count (five or six lines) and on the "  VCodec = " and "  TotalTime = " prefixes. Tests should pin the TV case, the unticked "(aus)" markers, the "nothing to say" case, and that the line appears only in job texts. The call sites in the main window still need a look.